A monitor prints every received sentence to standard output. Today it builds a fresh joined copy of the tag block and text, plus a line end, for each line, and a busy feed pays for that. Printed output must stay the same, including terminal escaping, where a CR just before the line end has to survive.

Today RunMonitor concatenates TagBlock and Text with '\n' into a new QByteArray for every shown sentence, then writes that through io.out(). The gate device's writeData path then copies the bytes again into m_pending, or escapes them when outTerminal is set. For a plain pipe, the first copy is wasted. I am adding a writeLine(first, second) on TCliIo that forwards to the gate. When output has ended it does nothing. For a plain pipe it appends both views and '\n' straight into m_pending, with no intermediate QByteArray. I check PendingLimit the same way so the flush behaviour does not change.

The terminal case needs care. I cannot escape the two pieces separately and then append '\n', because the comment says a CR before the line end must stay. So I build one reserved line and pass it whole to TerminalSafe. A test should pin down that output with and without a tag block is identical to before, in both pipe and terminal mode, including a trailing CR.